A flag the operator types by hand under MANUAL QC does not survive the checks: the climatic-range pass of the next check or AUTO QC re-check overwrites it with its own verdict, and the write-back then stores that verdict instead. The hand-set flag should stay unless the operator explicitly lets a check replace it. Separately, when a station's profile changes and only one parameter is re-checked (TEMP alone), the earlier verdicts of the other parameter (PSAL) vanish without a word. The operator must be told, in the editor and in the run's report, which flags were dropped.

Today `CheckClimaticRange` builds a level's flags from the spike test and the climatic interval. It carries over only stored 5s, through `StoredParamFlag` and `Level.PresFlag`/`Level.ParamFlag`. Nothing distinguishes a flag the operator typed from one an earlier check wrote, so each pass rewrites it. The fix belongs in this pass. The list of the station's hand-set cells comes from `HandSetFlagCells`, for `FPRES` and the pass's own flag column. Unless `HandFlagsLetGo` is set, that list says which cells must end up as stored. I key the cells by `HandFlagTenth` of the pressure, because levels are matched by their tenth elsewhere too. A level stored without pressure takes a NaN key and `Stored.NoPresLevel()`.

I cannot write the kept flag into the row as the level is read. The spike test judges levels after the one it reads, so it would overwrite a value written early. I collect the kept values in a small list instead and put them over `FlagRows` once the loop has judged every level. I find each row by `CastId` and the key, then write either `FPresColumn()` or `ParamColumn()`. The value is the one the level already holds when the stored levels are the source. Otherwise it comes from `Stored.Levels` at the matched index. When there is no stored level, or no stored column for the parameter, I give -1 and skip the cell, rather than inventing a 0. I skip levels whose pressure was unreadable. An empty stored flag counts as 0, meaning no verdict, as the run's tables already treat it.

The second problem is in `RunMerge`. When `NewProfile` is true it deletes every row of the station from the target level table, so a profile change does not keep verdicts that belonged to the old one. When the pass judged only some columns of that table, the others are lost silently. Before the `DELETE`, I look for flag columns of `FlagRows` that are not in `M.Columns`. I skip `FPRES` and anything that does not start with F. For each remaining column I count the station's non-null, non-zero cells. The dropped parameters become a held entry on the `TNotWrittenMark` for `M.Table`, joined as "A, B and C". Outside visual mode they also go to `StationsPartlyRead`, so a batch run reports them. I keep the delete itself: stale verdicts on a changed profile are still wrong. The gap is only that nobody hears about it. The editor checks TEMP and PSAL together, so the other pass follows at once and clears the mark through `WithoutTable`.

That mark has to show even when the station has no node in the error tree yet. `ShowNotWrittenMark` currently returns early without a root, so I let the loop run only when a root exists at level 0. After the loop, a non-empty mark gets a child under `FindOrAddRootNode`. The existing path, where a node is already present, stays as it is.

Around this, the editor's `CheckProfile` needs the list of checked parameters as its own method, so a caller can ask which hand flags a check would judge. `TForm2` drops `FRunning` in favour of a scoped check object. Those parts sit in the other files and still need a careful look for how `HandFlagsLetGo` is set and reset.

A test should type a TEMP flag at a level the climatology judges out of its 20–60 dbar interval. It should then check that the run's flag table and the write-back keep it, and that a neighbouring out-of-range level still gets the check's verdict. Letting the check replace the flag must return the cell to the check. A profile change checked for TEMP alone, with PSAL verdicts present, should leave the dropped-flags mark and message.